The same percent-decoding loop is written twice: once for query and form values, once for request paths in the HTTP target parser. The two can drift apart. I want one shared decoder. Form decoding should keep turning "+" into a space. Paths should keep "+" as it is. Error messages should not change.

Unescape turns "+" into a space and copies other bytes. For each "%" it reads two hex digits with base::HexDigitValue. If either is missing or not hex, it fails with "invalid URL escape %q" on up to three bytes from that position. The path decoder in the http code does the same walk, except that it leaves "+" alone and returns only false. I will move the loop into base as PercentDecode. It takes a plus_is_space switch, clears and fills the output, and returns the index of the bad "%" or npos. That way Unescape can still quote the offending escape, and ParseTarget only compares the result to npos. The http copy then goes away. The LowerASCII and UpperASCII helpers are copied in the same way, so they move into the strings header as inline functions.

The tests should pin down these cases:
- "+" with the switch off and on.
- "%00" and upper- and lowercase hex.
- A "%" at the very end, and one followed by a single digit.
- A bad escape at a known index.
- The empty input.
- That stale output is cleared, and that the prefix decoded before an error is kept.